When a script creates many unnamed children under one parent, windows for example, each new child takes longer to add than the one before it. Adding many thousands of them takes minutes. Adding and removing unnamed children should cost about the same each time, and lookup by name, including lookup of the empty name, must still give the right child.

Right now IndexChild puts every child into the parent's open-addressed childTable, probing from nameHash & mask. Unnamed children all share the hash of the empty name, so they pile up in one probe chain. Inserting the n-th unnamed child walks past all the earlier ones, and FindFiled, which runs first to count numSameNames, walks that chain too. That makes adding n unnamed children quadratic, and UnindexChild has the same cost when it probes to remove one. Changing the hash would not help, because equal names must land on the same chain. I'll keep empty names out of the table entirely. IndexChild and UnindexChild return early for them. Find does a hashed lookup only when len > 0, and otherwise falls through to the existing list walk, which returns the first child whose name matches. Unnamed children then no longer count toward numSameNames, and that needs a look wherever the count is used.

Tests: the find-by-name test should include the empty name among its names, so the table and the walk are checked against each other for unnamed children too. A separate test adds a very large number of unnamed children next to a named one. It checks that Find("named") still hits, that Find("") returns the first unnamed child, that releasing the unnamed children again leaves one child, and that the whole run stays under a generous time bound.